When a dialog refuses to show (for example after a stop, it returns Cancel at once), the test helper for modal dialogs never runs the test's callback. It still reports Cancel as if the dialog had been shown and answered. Worse, the queued callback can fire later against the test's changed state. Tests need to be told plainly that the dialog was never shown.

Right now RunModal starts a watchdog, queues whileShown with dialog.CallAfter and returns whatever ShowModal gives back. If ShowModal ends without entering its loop, as a refused dialog does, the caller gets Cancel and cannot tell that whileShown never ran. The CallAfter is also still pending. It will fire at the next event pass, probably in a later part of the test, and act on state that no longer matches. I could try to remove the pending call, but CallAfter gives no handle to cancel it. So I guard it instead. Two shared flags are captured by the lambda. One is set once ShowModal returns, and the lambda checks it and returns early if set. The other records that the callback actually ran. If the callback never ran, RunModal returns a new code, NotShown, rather than the result.

The header has to declare NotShown. Its value must differ from TimedOut and from real dialog results, so I pick -3, and the header comment should describe the new return. Tests for the stop path, which is probably where a dialog gets refused, can then assert NotShown. A test should check three things. A refused dialog yields NotShown. whileShown is not called later when events are flushed. A normally shown dialog still returns its EndModal code.